The comment on the mixed-format benchmark strings says there are "about 60 bytes" of literal text around the five conversions. Counting gives 69, so the comment misleads anyone reading the results. I want the printf-style and fmt-style strings brought to a literal-text size that the comment states exactly. Both strings must keep identical literal text so the comparison stays fair. Overlong lines in these benchmarks should also be wrapped to match the rest of the code.

kMixC and kMixFmt carry the same literal text: a date, a time with ".118" milliseconds, "ended, status", and five conversions. Counting only the characters outside the conversions gives 69 bytes, well off the "about 60" the comment claims. The benchmark exists to weigh literal copying against conversion work, so the stated size matters. I could correct the comment to 69, but I'd rather trim the text toward the intended size. Dropping ".118" removes four bytes and dropping "ended," plus its space removes seven. Recounting the result gives 21 + 9 + 10 + 8 + 7 + 3 = 58, so the comment can say exactly 58 instead of "about".

The edge case is that the two strings must stay identical outside their conversions. That means %08x pairs with {:08x} and %ld with {}, or the zel and fmt runs stop being comparable. I'm keeping the positional strings as they are. I'll also wrap the long zel_snprintf calls in BM_Mix_zel and BM_Positional_zel and split the long string definitions onto continuation lines, which changes no behaviour. Any other benchmark functions that use kMixC or kMixFmt pick up the new text automatically. A check worth keeping would format one record with both strings and assert the outputs are equal, and would confirm the literal-text count stays at 58.